Text layout is tied to one helper inside the Qt support code and is rebuilt whenever text is measured or drawn. The text colour is also fixed when the text is laid out. So the same laid-out text cannot be measured once and then drawn in whatever colour is current. Plain text should take the colour of the painter's pen, while coloured runs keep their own colour. Measurement should stay as it is, and building a font should not redo the pinned-family lookup on every call. Text drawing is on hot paths, so this matters.

Today `toQFont` calls `pinnedFontFamily()` on every font it builds and converts the result to a QString each time it is not empty. `layoutText` builds a QTextLayout with a wrap mode that depends on `maxWidth`. It lays out lines until it reaches `maxLines` or until the next line would pass `maxHeight`, and it returns the layout with a line count, width and height. `formatsOf` sets the base font on a range covering the whole string. It also sets that range's foreground to `toQColor(baseColor)`. Because of that, the colour is baked into the layout, and the caller has to know the colour before it can measure anything.

I'm moving layout into its own unit. There it can keep the options it was built with, handle tail truncation by eliding, and record where a line refused for the height limit would have ended. That gives a layout that is built once, measured, and drawn later. For that to work, the colour has to leave the formats. So `formatsOf` loses its `baseColor` parameter and no longer sets a foreground on the whole-string range. Text without a colour of its own is then drawn in the painter's pen, and the header comment should say so. Runs with their own colour should still get their own format from the loop over `s.runs()`, but I want to confirm that it still sets foreground per run. I considered keeping `layoutText` here and wrapping it, but the new unit needs more state than `TextLines` holds, so `layoutText` and `TextLines` go away together.

For the font family I'll use a function-local static QString. This assumes the pinned family is fixed for the life of the process, which I should check. Every caller of `layoutText` and of the three-argument `formatsOf`, probably the drawing-context text paths, has to switch to the new layout and set the pen before drawing. Tests should cover several things: uncoloured text drawn in the current pen colour, coloured runs keeping their colour, measured sizes and line counts staying the same under width, line and height limits, and fonts still using the pinned family.